The Engine holds the API's capabilities cache. That drags a forward-declared api type into the engine and makes the engine carry state that belongs only to the page API. The cache should live with the API's own handle, and caps replies should keep their current caching behaviour.

Today the Engine declares a CapsCache struct, with a key, a taken_at time and a shared_ptr to api::Caps. It also holds a Locked<optional<CapsCache>> member named caps_cache. To make that compile, the engine header forward-declares api::Caps. Nothing in the engine uses the cache. Only caps_value in the API reads it and stores into it, taking the Engine and the Platform separately. The dependency runs the wrong way, from engine to API. I will move the struct into the API header next to Caps and caps_lifetime. The locked cache becomes a member of api::App, and caps_value takes the App, reading the monitor setting through app.engine.

A Locked cannot move. App therefore stays an aggregate but can no longer be built as a temporary and copied into make_shared. It has to be built in place with make_shared<App>(engine, platform), and every call site that builds it, including the test fixture, probably needs updating. A test should pin the behaviour down. Two calls within the lifetime with the same monitor list the monitors once. Changing the monitor triggers a rebuild. Ageing taken_at by caps_lifetime also triggers a rebuild.